The viewer's status line says too little, and sometimes the wrong thing. After F5 it shows a leftover "Combo Activado/Desactivado, OK". The loader's warnings go only to the console. A data file that has been deleted gets no message. A typo on the command line gets no answer at all. Tab, Supr and Ctrl combinations end up in the typed text, and a Latin-1 "ñ" is not stored as UTF-8.

Users also want a `barra N` command. It should highlight the bar and show its data, plus its end results when a combo is active. The help text should list only commands and labels that really exist.

Right now, F5 reloads the model, resets the switches, keeps the camera and the typed command, and then writes "Combo Activado/Desactivado, OK. Ingrese Comando:" into `dialogo`. That text says nothing about the reload. Whatever the loader complains about goes only to the console. If the file can no longer be opened, the line never says so. The line wants a count: "Modelo cargado con N advertencias; vea la consola". The console keeps printing each warning. For the deleted-file case the line should say "Error: no se pudo abrir el archivo de datos <ruta>" and the node list should end up empty.

The typing path needs tightening as well. Text that no command recognises should get "Comando no reconocido: <texto>. F1: ayuda". When the line is waiting for a combo name, though, the text is the name and goes down that path instead. An empty Return should leave the line as it was. Tab, 127 and any key pressed while `GLUT_ACTIVE_CTRL` is held (the plain letter and its control code both) must not be written. Shift letters must still be written. A Latin-1 byte such as 0xF1 should be stored as its two-byte UTF-8 form, and backspace has to remove the whole character, not half of it. The test types a mix of these keys and expects exactly "plotMy". After the ñ and a backspace, Return must turn on the Y bending moments.

For `barra N` I need one line with the bar number, its end nodes, its length to three decimals and its section name. The bar is also highlighted through its index in `barraResaltada`; bar 7 is at index 1. An unknown bar gives "No existe la barra 99" and clears the highlight to -1. A bare `barra` or a non-numeric argument gives "Falta el número: barra N". If the model is calculated but no combo is active, the line adds a hint to activate one. With C2 active it gives four lines in total. Two of them are the start and end values N, Vy, Vz, T, My, Mz. The last is the My/Mz extremes.

The signs follow each diagram's convention, so the test strips the minus signs. It also accepts the max and min in either order. I don't want to pin a sign convention that the reporting code owns. I'll check the magnitudes by hand: on the cantilever under C2, the moment on bar 7 goes from 200 to 100 and the shear is 20.

The help has to be checked against what actually runs. Each help line with "-->" names a command. Feeding that name to the line must not produce "Comando no reconocido". Two are skipped: `salir` ends the program and `captura` waits on a frame. Since `barra` needs an argument, it gets "barra 3". I want at least 16 commands counted, so a help text that silently shrinks gets noticed. The line about label pages must end in "F12". The page of scales lists defaults, and each one must equal the value left by `ajustesPorDefecto`; `precision` is compared as an integer. Each label on that page must load without the absent-label warning.

The existing calculation test restores the cantilever by rewriting the file and pressing F5. That now sets its own message and reloads everything, which blurs what the test is about. So I'll give node 0 its full support directly with `setApoyo` instead. In the F5 test, the file now has a bar pointing to a missing node 7. That means more than 11 warnings get counted, and the line must quote that exact number.